In the serial path of scatter_apply, an out-of-range level code is reported by building a throwaway fault recorder, recording into it, and raising from it immediately. That is an odd detour for a plain error. The serial path should report the error directly. The message should stay identical to the one the parallel path reports.

Right now CodeFault has two jobs. It tracks the first bad code seen by any worker through an atomic claim flag, and it formats and raises the fatal "level code {} out of range for factor {} with {} levels" message in raise_if_recorded. The serial loop in scatter_apply wants only the second job. To get it, that loop builds a local CodeFault, calls record, and then calls raise_if_recorded. That pays for an atomic claim it never needs and obscures that this is just a fatal call.

I'll move the formatting and the fatal call into a [[noreturn]] inline helper in detail, code_out_of_range. raise_if_recorded calls it when claimed_ is set, and the serial loop calls it directly with c, f and n_levels. That keeps one copy of the message text, so the serial and parallel paths cannot drift apart. Marking it [[noreturn]] also tells the compiler the s[c] write after the check is never reached with a bad c. A test should feed a code equal to n_levels down the serial path and check the exact message. A matching test through the parallel path should confirm its output is unchanged.